Two auto-lock tests for pressing Update while the idle-time box has the keyboard each carry their own copy of the same three ways to press it: Alt+U, Enter, and a click on the Update button. The copies can drift apart. If a fourth way is added, or one is fixed in one test but not the other, the "checks it first" test and the "keeps a number at one press" test stop covering the same presses without anyone noticing. Both tests should run over one shared set of presses, and each test should still report which press failed.

Today each of the two tests declares a local anonymous struct holding a name and a std::function taking an frmAutoLock&. It then fills a `cases` array with the same three entries: Alt+U through support::pressKey with Qt::AltModifier, Return through pressKey, and a click through support::clickOnScreen on f.cmdUpdate. Each test loops over its array under SCOPED_TRACE(c.name). Apart from that, the arrays only repeat each other. The second test's comment says as much: "A number typed is kept by the same presses".

I'll pull the struct out as a named type, Press, and keep a single const array, presses, in the file's anonymous namespace, with a short comment saying these are the ways Update is pressed while the idle-time box has the keyboard. Both loops then iterate `const Press& c : presses`. I'm choosing a file-level table over a fixture member or a parameterized gtest suite. A parameterized suite would change the test names and split each test's setup. The per-iteration state in the second test, the `minutes` counter that runs up from 30 so each press types a fresh number, also depends on walking the presses in order inside one test body. The lambdas capture nothing, so a namespace-scope array of std::function is fine, and it only exists inside the test binary.

Behaviour should stay the same. The same three presses run in the same order, with the same trace names, the same setup per iteration, and the same modal handling. Nothing outside this file needs to change for it. A passing run of both tests, with the trace names still appearing on any failure, is the check I'll rely on.